The SWF test-clip generator only describes solid rectangles, text fields, an item sprite and a load script. That leaves the player's shape and bitmap rendering without fixtures: gradients, bitmap fills in each stored format, stroked lines with their cap, join and scaling options, masks and colour transforms all go unexercised. The description language should be able to express these drawings on frame 1, in the order they are given, with colours optionally carrying alpha. The generated movie should contain the matching shape versions, bitmap tags and placements, so that tests can cover these features without hand-made SWF files.

Today ClipDescription holds a list of Rectangle entries, each a QRect in pixels with a QRgb colour. As the doc comment describes, toSwf writes the background, then the shapes, the item sprite, the text fields and the root script, in one frame. Each rectangle is a solid shape placed on frame 1 in the order given. Nothing in the struct can carry a gradient, a bitmap, an outline that is not a rectangle, a stroke, a colour transform or a clip depth. The parser has no directives for any of these either.

The writer side now has FillStyle, LineStyle, ColorTransform, BitmapFormat, a general matrix builder and the tag codes for DefineShape2 to 4, the lossless tags and the JPEG tags. So the description needs a single entry type that can express all of them. I am replacing Rectangle with a Drawing that has a Kind of Rectangle or Shape. A plain rectangle keeps its pixels and colour. A shape carries a DefineShape version, an outline of points relative to the top-left corner of pixels, a closed flag, optional fill and line styles, an optional QImage with its BitmapFormat that is defined just before the shape, an optional colour transform, and maskedCount for clipping. I could instead keep separate lists per directive. But placement depth follows the order of the lines, and masks count the drawings that come after them, so one ordered list, renamed to drawings, is simpler than merging several lists by index.

The bitmap fill's matrix maps the bitmap's own pixels, and the shape is moved by its corner. This means the fill transform has to be composed with the pixel-to-twip scale when the shape is written; I am noting that in the field comment. Bitmap content stays deterministic as a checkerboard of CELL-pixel squares, with the first colour at the top left. The image size defaults to the rectangle's size. fill=clip and smooth=no map onto the repeats and smoothed flags.

For version choice, I probably pick DefineShape4 whenever line options beyond width and colour are used, or a focal gradient. LineStyle says every field but width and colour needs version 4, and focal gradients are a version-4 feature, so I would expect the gradient case to use it too. Other shapes can fall back to DefineShape3 so that alpha survives, since versions 1 and 2 drop it. For parse errors I should keep reporting the faulty line, covering things like unknown formats, ratios outside 0 to 255, bad colours, more than 15 gradient stops, focus outside -1 to 1, and multipliers outside -63 to 63 or adds outside -255 to 255. COLOUR must accept both #RRGGBB and #RRGGBBAA. Line width takes fractions, and 0 means a hairline.

The header needs QImage. The doc comment gains the gradient, bitmap, line and mask grammars and the shared mult and add options. The toSwf comment now mentions bitmaps before shapes. The .cpp parser and generator must follow, and any caller that iterated over rectangles has to move to drawings.

The test should pin the exact tag sequence for a mixed description. That sequence has the mask as DefineShape and PlaceObject2, a focal gradient in DefineShape4, JPEGTables followed by DefineBits for the jpeg bitmap, DefineBitsJPEG3 for jpeg3, and a DefineShape4 line. The test should also check that the mask placement's flag byte includes the colour transform and clip depth, and should decode the transform's terms, gradient spread, interpolation and focus, and the line's cap, join, miter and scaling bits.